The accessibility window is taller than it needs to be. The four colour-vision previews sit one under another, and the space kept for the correction note is a guess of three text lines. Depending on the font and the window's width, that guess can cut off the longest note or leave an empty gap. I want the colour-vision previews arranged more compactly. I want the note area to be exactly as tall as the longest note needs at the window's real width, so the window never moves or resizes when a note appears.

Right now the constructor gives `m_fixNote` a fixed height of three times the font's line spacing, so the window keeps room for a note before any note exists. The "Visión del color" group is a grid with one deficiency per row: a name label, a sample and a ratio label in columns 0 to 2, across four rows. After `ClearNote()` and `Update()`, the window is fixed at its size hint. That arrangement makes the window tall and narrow. The three-line note height is not tied to the real note text or to the width the label gets, so the guess can easily be wrong.

The layout fix is to put the deficiencies two per row. The row is `i / 2` and the first column is `i % 2 * 4`, so the second pair starts at column 4. Column 3 stays empty, with a small minimum width of 12 to separate the pairs. This makes the window wider and shorter. Once the window gets wider, a three-line reserve is even less likely to fit. The note's height should be measured, not guessed.

To measure it, the label has to stop pushing its own preferred width into the window. A word-wrapped `QLabel` reports a width hint from its text, and that could widen the window. I set its horizontal size policy to Ignored and its vertical policy to Fixed. The other controls then decide the width, and the note takes whatever width they give it. After that, a new private `ReserveNoteRoom()` builds the two longest possible notes: a Fixed result with `chromaCut` set, and a Proposed result with the same values. Both use wide figures, a ratio of 20.88 and three-decimal colour values, so the digits take as much room as they can. It activates the layout so the label has its real width, sets each text through `ContrastFixNote::Text` with `Contrast::NormalTextAa`, and takes the larger `heightForWidth` at that width. Then it clears the label and fixes its height. This clears only the label's text. `ClearNote()` has already run, so the remembered colour is unaffected.

The order of steps in the constructor matters. I call `setFixedSize(sizeHint())` once before reserving, so the window and the note's width are settled. Then I measure, and call `setFixedSize(sizeHint())` again, because the new note height changes the vertical hint. I also declare `ReserveNoteRoom` in the header with a comment. One edge case is whether these two sample results really are the longest texts the note can show. That depends on how `ContrastFixNote::Text` phrases the other kinds and figures. It still needs a look, since any longer wording would need its own sample.

A test should open the window and record its size and the note's height. It should trigger a correction that cuts chroma and then a proposal, and check that the window size and the note geometry do not change. It should also check that the shown text's `heightForWidth` at the note's width is no larger than the reserved height. A further check could confirm that the four deficiency samples sit in two rows.